After the main window is greyed for a dialog and then restored, the mode buttons' "allow all up" permission has to come back exactly as it was. If the unit has reported a mode it should never report (after duty mode), restoring must not change that permission or anything else on screen. The window should look the same as before the dialog.

The saved-state record CBMW now keeps widget states in indexed tables, such as enabled[sbHelpDej] and font[stPered], instead of one named field per widget. Callers like sbRabotaClick and setNoteInk already write through those tables. As I read it, the restore path probably rebuilds the modePair permission from the current mode rather than from the record. A known mode sets it again, but an unknown value like TRejim(7) sets nothing, so the permission can drift. I still need to check how RestoreMainWindow treats it. The permission should be saved in the record with the other states and restored from there, so the current mode plays no part.

The test should pin down this case. It sets the identity, enables reception, switches to dej and then to TRejim(7), and records the appearance. It checks that AllowAllUp is off and sbRabota is down, then greys and restores the window. The appearance afterwards must match the recorded one exactly.